Saving a crawl to a session file and resuming it loses part of the crawl. The forbidden entries in effect, the count of pages answered 429 or 503, and the setting that turns certificate checking off are not saved. A CA file is saved as given, so a resume started from another folder can miss it. A file holding a setting outside the range its option takes is accepted as it is. A resumed crawl should behave like the one that was saved. Files written before these parts existed must still load, and an out-of-range value should refuse the file with a reason that names the setting.

Today SessionState holds the settings, the lists (waiting, found, analysis, url, fetched), the referrers and the server holds. ParseSession refuses a file that is cut, edited or of another version, giving one reason. Nothing in the state records whether certificates are checked, which entries were forbidden, or how often each page was answered 429 or 503. A resumed run therefore starts with those reset. The forbidden entries matter most: the resumed crawl can fetch what the first run kept out. The settings are also taken without checking their values, so a depth of 0 or a huge time-out in a hand-edited file that still has a valid CRC goes straight into the crawl.

I'm adding noCheckCertificate as a setting, and forbidden and retried as sections after holds. The settings count goes from 19 to 20. I could have bumped the file version and refused older files, as the header rule already does for other versions. That would throw away sessions people already have. It's better to let these newer parts be absent and read the file as though they were empty or 0. The header comment has to say which parts may be missing. CaptureSession should save the CA file as an absolute path. RestoreSession gets a RestoreForbidden argument, defaulting to kYes. The window passes kNo until the user agrees, because its forbidden list is the user's own file and should not be replaced without asking.

For the range checks, each setting is checked against the bounds its option accepts, and the reason names the setting, the range and the value. The cases I want to pin down are time-out 60 to 320, depth 1 to 20, per-host 1 to 5, wait-ms 0 to 60000, retry-rate-limited 0 to 10 and https 0 to 1. The test values include 2147483647 and -1, so the parse has to handle the edges of int32 without wrapping.

The tests need a file that is damaged but still passes the CRC; otherwise the CRC check refuses it first and the range check is never reached. A small WithCrc helper cuts the text at the last "crc32 " and writes a fresh CRC line. The range test then edits one setting line in the text of Rich() and expects the exact reason. The older-file test builds a state with the new fields empty. It removes the empty forbidden and retried headers and the no-check-certificate line, changes "settings 20" to "settings 19", and expects the result to equal that state. Rich() also gains a forbidden entry containing non-ASCII bytes and a retry count, so the round trip covers them.

The capture and restore test builds a real CrawlContext with a ServerGate. It sets a relative CA path and one forbidden entry, and records one rate-limited answer. The captured caFile must equal the current folder from getcwd joined with the relative path, and forbidden and retried must come out as set. Restoring into a fresh context with noCheckCertificate set must turn verify off and fill ListBox2. The gate's RetryCounts must match the saved ones. A restore with kNo must leave ListBox2 empty.

Beyond this file, the parser and writer, CaptureSession and RestoreSession need the new fields. The CLI's resume path probably needs a look too: the tests elsewhere expect it to carry forbidden entries, to report an already-ended crawl through SessionEnded, and to lock the session file against a second process.